For complex wavenumbers, the quadrature node evaluation that computes the distance R and the cancellation-free e^{-jkR} − 1 (optionally divided by R) runs one node at a time. The real-k path and other hot loops already run four wide. This path should do the same for speed, and its results must agree with the per-node scalar evaluation. Odd node counts must still work.

Today nodes_cplx walks every node q with a scalar loop. For each node it forms u = tau[q] − u_r and R = sqrt(u² + rho2), stores R, then calls the scalar cancellation-free function for e^{Im(k) R} e^{-j Re(k) R} − 1, dividing by R when DIVIDE is set. Complex k is a common case, so this loop is a bottleneck. A four-wide stable_expm1_neg_jkR4 exists that takes a __m256d of R and returns the real and imaginary parts. I want nodes_cplx to process complete groups of four with AVX: broadcast u_r and rho2, load tau with unaligned loads, sqrt the packed sum, call the 4-wide function, divide by r under DIVIDE, and store with unaligned stores. The existing scalar loop then handles the remaining nodes. Counts below four skip the vector block entirely. No extra masking is needed, because the tail always goes to the scalar function.

The main risk is that the vector and scalar expm1 forms disagree, so the answer would shift with n_qp modulo 4. I expose a test hook, expm1_neg_jkR, that computes every R with the scalar path and each complete group of four with the 4-wide path (a leftover on the scalar one), and returns both results. A test should compare them across small and large R, with k_im zero and negative, and with lengths that are not multiples of four. It should pin down agreement to near rounding level and check the near-zero R region where cancellation matters. The hook's file needs the inline header included and the new function registered.